Voices render one sample at a time and recompute every control on every oversampled sub-sample, so dense patches cost far too much CPU. Voices should render stretches of samples in tight loops while sounding the same, with LFO phases still advancing on every sub-sample.

Right now StepModulationSchedule ends by walking every LFO, clamping its working rate into 0.001 to 80 Hz through ClampFinite, dividing by oversampled_rate and wrapping the phase. The voice is moving to chunked rendering. In PrepareChunk only the chunk's first sub-sample runs the full modulation schedule, and the rates hold still after it. Later sub-samples still need their LFO phases advanced. Re-running the whole schedule for them would throw away the saving. Copying the clamp-and-divide into the chunk code would let the two copies drift apart.

So I am moving the increment computation into a const LfoIncrements that fills a kLfoCount array. StepModulationSchedule calls it and then wraps each phase, so its per-step result is unchanged. The chunk code calls it once after the first step and reuses those increments to wrap phases on the remaining sub-samples. A test should render the same patch both ways and check that the LFO phases match bit for bit, including across a wrap boundary and with rates at the clamp limits.